Sites that print PHP notices before their JSON are wrongly taken for having no REST API. Error pages that are not API errors show nothing useful, and a 401 or 403 from them is not reported as a refused login. A POST that creates a post must never be sent twice.

Today readJson parses the whole body, so one PHP warning ahead of the JSON turns a good answer into "API off". In readError, any page without a "code" becomes ApiOff for 404 or 410 and Server otherwise, and its text is dropped. I will skip notices by looking for JSON that starts at the beginning of a line, within a bounded number of tries. I avoid jumping to the first brace because notice text can itself contain braces. An unreadable success becomes BadResponse, so discovery has to map that back to ApiOff itself. Non-API error pages keep their text, and 401 or 403 map to LoginRefused.

For posting, I declare makesNew in the header. A POST to a collection route such as "wp/v2/posts" (two slashes) creates an item. A POST to an item route only changes it. The call path marks creating POSTs to go once and takes a timeout. A 2xx answer to a creating POST that cannot be read becomes an unknown outcome. Tests should pin down parsing after notices, error pages kept as text with the right kinds, and creating POSTs never being retried.